The archive item read from a DXG image list and the image list's own collection item hold the same seven image properties (pattern and skip sizes, system-memory flag, transparency flag and colour) plus the picture, under two spellings. Loading an archive copies each one across by hand, so every new property has to be added in several places, and a missed one quietly stays at its default. I want the two to share one definition and one set of names, matching the collection item's existing names, so an archive item can be handed over whole. All archive reading, writing and tool behaviour must stay exactly as it is.

Today `ArchiveItem` has `name` plus camel-cased fields: `patternWidth`, `patternHeight`, `skipWidth`, `skipHeight`, `systemMemory`, `transparent`, `transparentColor`, and an optional `picture`. The parser's `ReadItemProperty` fills them when it meets the stored property names "PatternWidth", "SkipHeight", "TransparentColor" and so on. The writer's `Item` reads them back out, and `TPictureCollection::Take` copies each one into a `TPictureCollectionItem` field of the same meaning but spelled `PatternWidth`, `SkipWidth`, `Transparent`, `Picture`, moving the picture across.

The cause of the friction is that these are two structs carrying the same data, kept in step only by that hand-written copy. I plan to pull the seven properties and `Picture` into one base struct, probably called `ImageItemProperties`, that both `ArchiveItem` and the collection item derive from. `Take` then becomes a single assignment through a cast to that base. The casing follows the collection item and the stored property names, not the archive struct. The collection item's names are what the rest of the engine and game code probably use, so renaming the archive side touches only the reader, the writer, the loader and the tests. A conversion helper would be the other obvious route, but it only moves the field list somewhere else and keeps the same risk of falling out of sync.

`name` stays on `ArchiveItem` and keeps its lowercase spelling, because the collection item takes its name through `SetName`, not as a plain field. In `Take`, `from.name` is read after the move. That works because moving only the base part leaves `name` intact, and I want to keep it that way. `Picture` remains an optional, so an item with no picture data hands over an empty optional just as before. The moved-from archive contents lose their pictures, as they already do today.

The parser's case-insensitive comparisons also change here, from `DxgSameText` to `EqualsNoCase`. I need to confirm the two agree on the names the parser looks up, since property names in real archives may vary in case. I also need to check that the include of `engine/DxgText.h` is no longer needed anywhere else before anything depends on removing it. The defaults matter as well: an item with no stored properties reads back with zero skips, `Transparent` true, `SystemMemory` false, colour 0 and no picture. Those defaults now live on the shared base, so both the archive path and freshly added collection items must still get them.

Beyond the reader, writer and loader, the tool tests set and check these fields and have to switch to the new names. This file's tests do the same: the round trip through `WriteDxgArchive`, the stored-forms test, the skip-every-type test, the bitmap-file picture and the damaged-copy loop. Any other code touching the old lowercase fields will fail to compile, which makes the rename easy to complete.

The tests should keep pinning the behaviour, not the spelling. Every property must survive a write and read unchanged, including negative and out-of-16-bit values such as -1 and -70000, a 300-character name, an item with an empty picture, and an item with none. The stored forms must still decode to the same values. Values of the wrong type must be skipped, leaving the defaults in place. The loader path should get a check that every property, and the picture, actually arrives on the collection item through the single assignment.